Tarvex rebuilds every archive it is given, including ones whose format depends on exact bytes or layout: APKs with a signing block, zipaligned archives, packages carrying a .signature.p7s, and formats that rely on entry order. Rebuilding these breaks them. Such archives should be left untouched and reported as failed, with a message saying which format rule forbids rebuilding them.

Right now RunStages sets the "extracting" action and goes straight into ExtractArchive under the ORG timer. Nothing looks at what the archive's format demands first. So a signed APK, a zipaligned file, or a package whose signature covers particular bytes gets extracted and repacked, and the result no longer validates. The check belongs before extraction. That way no time is spent and nothing is written for an archive we are going to refuse. ArchiveJob now carries a FormatRules member, so I fill job.rules from ExamineArchiveFormat(job.path) and keep it with the job. Later stages can then honour whatever the rules ask of the new archive.

I turn the rules into a reason string in a small helper in the anonymous namespace. Each FormatRefusal case maps to its string ID. The signed-bytes case and the keep-order case share IDS_REFUSED_FORMAT_RULE with a suffix naming the rule. If the text is non-empty, I put it in job.message and return Outcome::Failed. Entry order could in principle be kept, but the writer cannot do that yet, so for now keepOrder is a refusal too. A test should check each refusal kind. It should also check that a keepOrder archive is given the entry-order reason only when refusal is None, and that a plain ZIP still goes on to extraction.